When a palette undo or redo changes entries, the code that pushes the new colours out to every frame using that palette is written inline here. The same refresh is probably needed wherever palettes are edited. It should live in one shared place so that all edits keep frames consistent.

In ApplyUndoRecord, the palette-entry branch writes the stored colours back with writeEntries and swaps the previous values into r.extra. It then walks every image with FirstImage and NextImage. For each frame whose activePalette is p and which has an indexedImage, it calls SetColourTable. That loop is the "refresh everyone using this palette" step. Other palette edit paths probably need exactly the same step, and a private copy in each place risks drifting apart, for example if a frame field or a condition changes later.

I want to pull it into a shared RefreshPaletteUsers(doc, p), declared in core/palette_edit.h, and call that here. The new helper has to keep the same filter: only frames whose active palette is p and that have an indexed image. I should also check whether other call sites repeat the loop and switch them over. The return value stays as it is, kDocument when r.value is -1 and otherwise OneFrame. A test should undo and redo a palette entry change and check that only the frames sharing that palette pick up the new colour table.